The documents' worked examples have no case of a grandfather with a full sister, where the Hanafi and Shafi'i schools disagree. One is wanted, pinned by the worked-examples test so its stated answer always matches the solver under both schools.

The test WorkedExamplesShowTheSolversAnswerAndAgreeWithHandWork runs over a table of entries. Each entry names a worked example, a school number, a base and a share list, and a short comment gives the hand reasoning. The grandfather examples in the table are "grandfather-sixth" and "muadda". Neither is the simplest grandfather-and-sister case, where the schools part ways most clearly. A "grandfather-sister" worked example probably has to be written in the documents themselves. I still need to check where those examples live and how the test finds them by name.

By hand, for school 2 (Hanafi) the sister takes her half and the grandfather takes the rest, so the base is 2 and the shares are 1 1. For school 1 (Shafi'i) the grandfather shares with her as a brother would, at two to one, so the base is 3 and the shares are 2 1. I add both rows with a comment, as the other entries have. That way the test fixes both the reduced base and the order of the heirs, which must match how the example lists them.